When opening a project file fails (a truncated, binary or empty file), the project that is already open gets wiped or left half-loaded, and its computed results are lost. A failed open should leave the current project, its results and the window exactly as they were. Separately, switching to another project should not leave the previous project's results on the results page.

Today the manager's read event calls LerProjeto straight into *FProjeto. If reading throws, GerenteSys1LerArquivo closes the manager and rethrows, so the project that was open is gone. Even when reading works, GerenteSys1ZerarVariaveis only zeroes the project. The sections grid, the result fields and the Relatório and Simulação buttons still hold the old project's results. I want the file checked before the open project is touched. I'll add a GerenteSys1ConferirArquivo handler that reads the file into a separate TProjeto with its own copy of the units and throws EArquivoRecusado on failure. Then I'll hook it to FGerente.OnConferirArquivo. The manager probably needs to call this before it zeroes anything; that still needs a look.

I'll also add LimparResultados. It empties the model and the fields, disables bRelatorio and bSimul, and leaves the results or simulation page. GerenteSys1ZerarVariaveis calls it. The trace click turns the two buttons back on. A test should open a project, calculate it, then try to open truncated, binary and empty files, both through MAbrirClick and through AbrirProjeto. Each attempt should give one error, leave the window's snapshot unchanged and leave the bad file unwritten. The window should still recalculate afterwards.